The rotor link can be swamped from either side. On the daemon side, a rotctld, or whatever answers on that port, can send an endless stream of well-formed short lines, and the client keeps reading them one by one. On the item-server side, whatever a connected program writes is kept. One client writing a gigabyte once pushed the program from 70 MB to 1 084 MB. Held connections also pile up without limit: 1 061 of them once spun the window. I want floods dropped and a clear cap on how many clients are served. Well-behaved rotor programs must keep working.

Today the daemon client reads answers in a loop while `canReadLine()` holds, and each line is capped at `kLongestAnswer`. That cap covers the Babbles case, a peer that never sends a line end. It does nothing against a peer that sends many short valid lines. Lines that arrive when nothing is awaited are skipped one after another, with no limit. On the item server, accepted clients get the item and are dropped if their outgoing backlog grows past `kLongestBacklog`. What they send inbound is never read, so Qt buffers all of it. There is also no bound on how many clients `accept()` takes. Both growths come from the same gap: input from the far side is trusted to be small.

For the daemon I'll count lines read since the last command went out, or since the link came up. Past a small number, hamlib's one or two lines plus slack, the connection is lost as Garbled. I choose a per-command line count over a byte count or a time budget because it fits the protocol's shape. It also resets naturally in `send()` and `linkUp()`, so a long healthy session is never penalised. The check has to run before the `!awaiting_` skip, otherwise unasked-for floods between commands would escape it.

For the server, clients are meant to be read-only, so I'll discard their input as it arrives and count the total. Beyond a limit the client is aborted. Discarding alone would already stop memory growth. But a client that writes without end is wasting a socket and CPU, and dropping it is the clearer outcome. Setting the read buffer size bounds what Qt holds between readyRead calls. For the cap I'll refuse newcomers once the client list is full. A refused client gets a one-line French message, like the existing "Pas de Datas", and is closed. It is deleted on disconnect and never enters `clients_`, so it doesn't touch the disconnect handler that erases from the list. Freed places come back through that existing erase.

Edge cases. A chatty but finite client, say 16 KB of text, must stay connected and keep receiving updates. Refused clients must not receive the item. The count used for the cap must shrink when a kept client leaves, or the server would lock out everyone forever.

The tests pin this down. In the daemon suite, a new Floods manner writes "RPRT 0\n" 150 000 times and joins the table of misbehaving daemons that must never hold the loop, with the same two-command floor as all the others but the closes-at-once case. For the server, one test pairs a talker with a flooder. The flooder keeps writing megabytes until the server drops it, and it must be gone before 8 MB have been written. After that, a publish still reaches the talker, which stays connected. A second test connects twenty clients one at a time, so which sixteen are kept is deterministic. The first sixteen must receive the current item and the remaining four the "Trop de clients (16 au plus)." line, and those four must end up disconnected. Then one kept client disconnects and a late client must get the item, which shows the place is reused. The second test expects no errors reported through `CountingErrors`.

The header gains `linesRead_` beside `answered_`, and the server file needs `<memory>` for the shared counter captured in the readyRead lambda.